When the chart's legend is visible and reaches down to the goal line, the goal's value label is drawn right-aligned across the full width of the chart area. It lands on top of the legend, where dark green text on the legend's dark green background can't be read. The goal value should stay readable and sit beside the legend, never on it.

Right now paintGoal builds the label box from l.back.left() to the back area's width minus goalLabelGap. It places the box above the line, or below it when the line runs along the top, and draws the text right-aligned. The legend sits at the right of the back area, so with enough weighings it extends down to the goal's row and the label is painted over it. The fix I'll make: if the legend is non-empty and the box intersects the legend rectangle grown by legendShadow on its right and bottom, set the box's right edge to just left of the legend, minus goalLabelGap. The text then ends where the legend begins. I'm keeping the vertical placement and the alignment as they are. That seems cleaner than moving the label below the line or recolouring it, since the value stays next to its dashes. When the legend is hidden or doesn't reach the label, nothing changes.

The test adds twenty weighings, sets a goal, and shows the legend. It checks that the legend reaches within 20 pixels of the goal's y, finds goal-green pixels in an 80-pixel strip left of the legend, and requires none over the legend in the 19 rows above the goal's row. That check needs isGoalGreen to tell the goal's (0,100,0) apart from the legend's darker green and from white text blended over it. The current thresholds accept greens from 71 to 129 with low red and blue, which the legend's blends could probably hit. I'll base the test instead on green exceeding red by more than 66, with red and blue within 3 of each other. I should confirm the existing label test still passes with the new predicate.